The font-warning tests fail whenever any GLib warning shows up during painting or previewing, not only Pango's "failed to create cairo scaled font". For example, a print backend without a system bus logs a warning and breaks them. These tests should only fail on warnings from the domain they care about. Their failure messages should still list the warnings that were caught.

Today GlibWarningRecorder registers a pointer to its warnings_ vector with a static list. FailOnCritical, the log writer, then appends "domain: message" to every registered vector for any warning-level message. Tests assert that the vector is empty. So a warning from an unrelated domain, such as a print backend complaining about a missing system bus during the preview test, fails a test that only means to guard against Pango font warnings. I'll make the recorder take the domain it watches, "Pango" in every current caller. The writer will hand each warning to the recorder's own Record method, which keeps only matching domains. For that, the static list must hold recorder pointers rather than vector pointers. Construction and destruction then push and erase `this`.

I'll also move the per-test Lines helper into a Text() method that returns the warnings one per line. Callers can then write EXPECT_EQ(warnings.Text(), ""). That shows the warnings directly on failure and replaces the front() call in the DcDrawing test, which showed only the first warning. The header comment should say that tests can keep the warnings of one domain. Tests should check that Pango warnings are still caught while other domains pass.